Only the objects tests can run a small assembled script inside a live game, because the helper that loads it as global script 9 and starts it is private to their fixture. Other suites built on the shared builder-game fixture, such as the room picture tests, need the same ability to drive opcodes like drawing an object at a position. The wanted outcome is one shared way to do this for every suite that uses the fixture.

Right now the objects test fixture has a static helper of its own. It appends an end-script to an assembler, wraps the bytes in a "SCRP" header with a big-endian size, stores them as glob script 9 and starts that script. Nothing else can reach it. I want the room picture tests to call draw-object-at through real script code, and copying the helper a second time would let the two copies drift apart. So I am moving it into the shared BuilderGameTest fixture as a static function named RunCode, and deleting the private Run from the objects fixture. Its callers there will need to switch to the new name.

The body stays the same. The size is the code length plus 8 for the header, and the code is copied in after the header. I will note that it replaces any script 9 the game already has, because a test whose game defines script 9 would otherwise be surprised. The header needs the includes for memcpy, byte order, the scheduler, globs and the script assembler. The new draw-object-at test is what pins this down. It checks that the state, position and background pixels change right away and that nothing goes into the draw queue.